Every unit of work in a session currently saves a copy of the whole game state, and the player pool is by far the largest part of it. That copy is made on every click, even when the action never touches the pool or changes only one or two players in it. Saving should cover only what can actually change: the whole pool when it is replaced or resized, a single entry when only that entry is edited, and nothing when the pool is only read. Undo and restore must still bring the pool back exactly.

Today `Spielstand::Spieler` is a plain `Liste<Spieler_>`. Anything that snapshots the state has no way to know whether the pool will be touched, so it copies all of it. The pool holds the largest data in the state, so this cost comes up on every interaction. Most code only reads the pool, for example `FreierPoolplatz`, `PoolFrei`, the scan in `SpielerUmsonst`, and the free-slot search in `NeueTransferliste`. A few places clear a single `Vorname`.

I want the pool to report before it changes. I'll wrap the list in its own class. Const access costs nothing. The non-const `operator[]` reports the single index through a hook. Copy and move assignment, assignment from a `Liste<Spieler_>&&`, the mutable `daten()` and `laengeSetzen` report the whole pool through a second hook. The hooks are only declared here and will be defined in Sitzung.cpp, where the unit decides what to save. Copy and move construction don't report, because they create a new pool and don't change an existing one. An implicit conversion to `const Liste<Spieler_>&`, plus `liste()`, `begin`/`end`, `laenge`/`hoch` and a defaulted `operator==`, keep read-only callers compiling. `Einheit` becomes a friend so it can restore the list directly without calling the hooks again. It also needs a way to copy the rest of the state without the pool, and I'll declare that on `Einheit`.

The weak spot is that a non-const `S.Spieler[p]` counts as a write even when the caller only reads. If that stays as it is, the read-only loops would report every entry and be worse off than before. So the read paths go through a `const Spielerpool&` or `std::as_const`, and `S.Spieler[p]` stays only where an entry really changes, such as `NamenInPool` or clearing `Vorname.laenge`. I still need to look at other callers across the project for the same pattern, including any code that passes the pool as a mutable `Liste`.

Tests should check three things. A unit that only reads the pool saves nothing from it. A unit that edits one entry and is then undone restores exactly that entry and leaves the others as they were. A full replacement or a change in length is undone back to the original length and content.